The command-line downloader saves one video's media file at a time, and it does not list the next video until that file is done. This makes large archives slow. Users want several files to download at once, with a command-line option to pick how many and a way to keep the old one-at-a-time order.

The job now takes a setting, parallelDownloads, which defaults to 3. At 1 it keeps the old order, where each video's file is saved before the next video is looked at. The console front end parses its options in ParseArguments with a QCommandLineParser, and it checks numeric values the way --stop-at-saved does: toInt with an ok flag, then ArgumentError on a bad value. I'll add a "jobs" option that takes N and check it the same way. I'll accept 1 to 16 and reject anything else. With no upper bound, a typo could open hundreds of connections to one host, and the host-wide retry-after wait would only make that worse.

When the option is not set, the settings default stays, so the help text should say "default 3". The help text should also say that 1 restores the saved-before-next order. Tests should check that --jobs 1 and --jobs 16 are accepted and that 0, 17 and non-numbers are rejected with the message. The test fixture for the job pins parallelDownloads to 1, so existing ordering tests still hold.